The run-length ECDF figures written when an experiment folder is finished carry only a bare cell caption such as "8 queens" as their header. That caption says neither what kind of chart it is nor which configuration it shows. For non-queens problems it may not name the problem well either. Each saved ECDF should carry a descriptive header naming the chart type, the problem at its size and the configuration number, so the figures stand alone in a report.

Today FinishFolder builds a TEcdfChart from the cell rows, the cell, the settings' generation count and, under an evaluation budget, the population per generation. It then draws PNG and SVG files. The chart sets its own header from CellCaption(Cell), so every file reads like "8 queens" whatever the configuration. The chart now takes its header from the caller, and EcdfHeader formats "Run-length ECDF, <problem>, configuration <n>". Here I need to supply the problem's caption. I parse at.Problem with queens::ParseProblemName and use the spec's Caption(at.Size). The header then matches the problem's own wording and is not guessed from the cell.

If the name does not parse, I fall back to the raw at.Problem string rather than failing, because a finished folder should still produce its figures. The header argument sits before the defaulted per_generation, so the call site must pass it in that order. A test should pin the header text for a known problem and a configuration other than 0. It should also cover the fallback for an unrecognised problem name.